Button faces can now be rendered at 2× or 3× for scaled screens, with template, icon and text areas all enlarged. On Windows, though, the caption is still drawn at its unscaled point size, so it looks tiny. Captions should grow with the face's scale.

FontFor builds a LOGFONTW from the stock DEFAULT_GUI_FONT. When caption.points is positive, it replaces lfHeight with a height derived from the point size (capped at kMaxPoints) through MulDiv with kDotsPerInch. Otherwise it keeps the stock font's height. Neither path knows about the scale the renderer now passes in CaptionFont, so the coverage plane gets a normal-size glyph inside a text area that is probably already several times larger. I clamp caption.scale to 1..kMaxScale, as the Qt ToQFont and RenderButtonFace do, so a zero or huge value cannot shrink or blow up the font.

I multiply lfHeight after the optional point-size assignment, so the stock-height fallback is scaled too. Multiplying keeps the sign, so the character-height (negative) and cell-height (positive) meanings of LOGFONT both stay intact. A test should check that scale 2 gives twice the height for set points and for the default font, and that scale 0 acts as 1.